Plugin loading can crash or misbehave when the background load is still decoding the start file for the loader while the main window releases the plugin load. The load must stay alive for the whole life of the window, so that work still in progress on its thread finishes safely.

Right now LoadPlugins calls StartPluginLoad, takes the loaded plugins from FPluginLoad via Take(), and then resets FPluginLoad at once. The comment that points at FinishStart hints that the load's thread may be doing more than loading plugins, and it may still be decoding the start file for the loader. Resetting the unique_ptr destroys the TPluginLoad while that work can still be running, so I stop resetting it. The object then lives until the window is destroyed. I add a comment saying why, so nobody brings the reset back.

StartPluginLoad currently skips creation when FSPIs is already set. That guard only made sense because FPluginLoad was reset after Take(). Once FPluginLoad stays, checking FPluginLoad alone is enough, and dropping the FSPIs check does not let a second load be created. I still need to check that the destructor of TPluginLoad joins or waits for its thread, and that a second Take() is never reached. A good test opens a start file and closes the window, or loads plugins, while decoding is still underway, and checks there is no crash and no second load.